The bundle extraction code no longer matches the project's formatting style. Several statements are still wrapped for a narrower line width than the style now allows, so running the formatter produces changes in this file and in the test helpers. Please bring the sources in line with the formatter's output, so that formatting checks come out clean and later changes show only real edits. Behaviour must not change.

In extract_bundle, the flags passed to archive_write_disk_set_options are spread over three lines. The check that rejects a non-folder top entry has its condition on one line and its return on the next. The check fits on a single line, and the flags on two, under the wider limit the formatter now uses. The test helper file has the same kind of drift: fcntl.h is out of alphabetical order among the includes, write_text and the sodium_bin2base64 call are wrapped too early, and short case labels sit on one line where the style now wants them split. That suggests the formatter settings changed, probably the column limit and the case-label rule, and the tree was never reformatted afterwards.

I'll run the formatter over the affected files instead of fixing lines by hand, so the output matches the tool exactly and stays consistent. This is whitespace and layout only. The option flags, the comment above them, the error messages such as "archive's top entry is not a folder: " and every condition stay the same. The existing extraction tests should pass unchanged. The real check is that a second formatter run leaves the files untouched.